In toPolish, the loops that pop operators onto the queue are written with the loop header and body on one line. This breaks the file's usual layout and makes those loops harder to read and step through in a debugger. Reformat them to match, with no change in behaviour.

toPolish converts the token sequence into the output queue. Two while loops move operators from the stack onto queue via pop(top) and keep the body on the same line as the condition. The first runs on a closing ')' while top is set and not '('. The second drains whatever is left after all tokens are read. With the body inline, you can't put a breakpoint on the push alone, and the loops don't look like the surrounding multi-line branches. I'll move each body to its own indented line.

I'm leaving the body without braces, which keeps this a formatting-only change. The conditions stay exactly as they are: the isSymbol(top, '(') test and the following if (top) pop(top) that discards the paren. So the order of pops and the handling of unmatched parentheses don't change. No other code needs to change. The existing conversion tests should pass unchanged, and that is the check that output order holds.